The archive reader colours its status texts itself: each progress or result message goes to the UI with a hard-coded blue-green-red number, olive for progress and green for completion. The same colour constants are defined separately in the workflow UI interface, the window's status view and the status model. A front end therefore has to decode raw colour numbers to learn whether a text means "still reading" or "finished". The status line should be told what kind of report it is getting, and each front end should decide how to show it. Colours should be defined in one place.

At present ArchiveReading has two helpers, olive() and green(). Each one calls m_ui.statusText(text, colour) with WorkflowUi::kOlive or WorkflowUi::kGreen, stores the text in run.result.status and clears run.result.failed. olive() reports progress: the time-remaining estimate in loop(), the "no record" message in currentNumbers() and after a failed loop, and the "чтение прервано" text in finish() when a read is stopped. green() is called once, in finish(), for the text of a completed read that neither stopped nor ended early. fail() is the red counterpart. So the workflow passes colour numbers where it really means "this is a progress report" and "this is the final result".

The need comes from how the status line is being reworked. WorkflowUi now derives from StatusSink and gets a single report(label, kind, message). The kOlive, kGreen and kRed constants are gone from WorkflowUi, and StatusView owns the only mapping from kind to text colour and lamp colour. Progress is painted olive like Busy, and Done green like Ok. With kOlive and kGreen removed, this file no longer compiles until it says what kind each report is, which is what it meant all along. StatusKind::Progress and StatusKind::Done describe the archive reader's bare texts exactly. They stay separate from Busy and Ok, which put the device prefix on their text in the status model.

One option is to keep colours and map them back to kinds at the UI boundary. That keeps the duplication the rework removes and keeps front ends like pimctl comparing numbers. Another is to reuse Busy and Ok. That would add the device-prefix behaviour to the archive texts, and the lamp handling of Busy could differ from what the reader wants. I pass a kind instead. I rename the helpers to progress() and done() so the code reads as meaning, not colour. The call becomes m_ui.statusText(StatusKind::Progress, text) and m_ui.statusText(StatusKind::Done, text). The argument order follows the new report signature, kind before message. I still need to check that statusText with that signature exists on WorkflowUi or is being added there, since the header excerpt only shows report and setLabelText.

The name done() clashes with the local counter `int done` in loop(), which counts records that are finished: read, refused or given up as misdated. A local with the member function's name would shadow it, and any done(...) call inside loop() would then fail to compile. So I rename the counter to `finished`, everywhere it is incremented and in the estimate formula. The estimate is still toAsk minus finished, times elapsed, divided by finished and by 1000, computed only when finished is positive. Its meaning does not change.

The edge cases are the existing ones, and I keep them as they are. Every former olive() call becomes progress() and the one green() becomes done(). The stopped-read text stays a progress report, not a failure. An endedEarly read still goes through fail() and never reaches done(), because the guard `!run.result.stopped && !run.result.endedEarly` is unchanged. run.result.status and failed are updated exactly as before. The CtlUi, StatusView and StatusLine changes belong to the same rework, and any other WorkflowUi implementers, including test recorders, will need to move to the kind-based calls.

Tests should fix the kind sequence for each outcome. A full read should show Progress reports, then a single Done with the summary text and failed false. A stopped read should end on Progress with "чтение прервано…". A read that ends early should end on Fail. With no records in range, the result should be a Progress report of kNoRecord. A recording WorkflowUi can capture (kind, text) pairs. A separate StatusView test should check that Progress paints olive and Done paints green.